The recognition routines want to know, before they build a chain, whether the chains record would even accept a chain of a given distance. Today the only way to find out is to call rankChain and let it insert the chain. Callers should be able to ask, without changing the record, whether a chain of this distance would be kept, and the answer must agree exactly with rankChain's rule.

rankChain works out the record's capacity as the smaller of the sizes of `distance` and `positionsList`. It caps `wPretenders` at that capacity to get the number of held chains. It then walks past every held row whose distance is not strictly greater than the new one. If that row index reaches the capacity, the chain is dropped. Otherwise the rows below are shifted down and the chain is written at that row. Ties therefore go behind the chains already held. The reworked recognition paths, which lay candidates side by side in lanes, probably want to skip building a chain that would be thrown away. For that they need the same test on its own.

I don't want a second copy of the comparison that could drift from rankChain. So I move the capacity computation and the row search into two local helpers, and rankChain calls them. The new wouldKeep answers whether the row falls below the capacity. It takes a const record and never writes to it. For edge cases: a record whose arrays have zero size keeps nothing, and a record that is not full accepts any distance. A test should check that wouldKeep is true exactly when rankChain changes the record, including an equal distance on a full record, which is rejected.